The number display fuzzer flags a failure for the very largest doubles. These show as 1,79769313486232E308, and that value lies past the top of the double range, so the display cannot be read back and the round-trip check fails on inputs that behave correctly. Only this one known display should be exempt from the round-trip check. It should still be pinned down exactly, so any other failure to read back a display is still caught.

The fuzz target reads a double from the input and formats it with FormatRealText. It checks that every shown character is a digit, the current WindowDecimalSeparator, '-' or 'E'. It then parses the text with ParseRealText, formats it again and requires the same text. The 15-digit display rounds doubles near the maximum up to 1.79769313486232E308, which exceeds the largest double. Parsing that text cannot give back a finite value, so the comparison fails even though the display itself is what we want.

I won't loosen the round-trip comparison in general. Instead I'll take doubles whose magnitude is above 1.797693134862315e308, the point where the display starts rounding past the maximum. For those I require the display to be exactly "1" or "-1", then the separator, then "79769313486232E308". Then I return early. That early return skips whatever runs after the comparison, so I reset WindowDecimalSeparator to ',' there myself. The normal path probably restores it later, and that still needs a check. I also need to check how infinities and NaN reach this point, since fabs of infinity passes the threshold too. Values just at or below the threshold must still go through the full round trip.